The voice bank's filter lanes are only a per-sample scratch area. Each sample, every low-pass filter's ladder is copied into a lane, run, and copied back. Cutoff coefficients are written back into the filter objects, resonance changes are still handled one filter at a time, and high-pass filters never enter a lane at all. That is a lot of copying on the hottest path, and it leaves part of the work scalar. The lanes should instead keep every voice's filter state and coefficients from sample to sample, for both filter modes. Results must stay identical to MoogLadderFilter, with filters still movable in and out of a lane.

Today LadderLanes works like this for each sample. load copies a MoogLadderFilter's previous input, four stage inputs, four stages and ladder gains into a lane. On the way it adds the filter's noise injection to the input, pulling from the filter's random generator. process steps every lane. store writes the ladder back into the filter and returns the sample, clearing the filter if the result is not finite. setCutoffs is static and writes coefficients straight into the filter objects through a pointer array. High-pass filters never come near the lanes. The state lives in the filters, and the lanes borrow it for one sample each time.

That borrowing is the cost I want gone. Every sample moves seventeen floats per voice in and the ladder back out again, just to run sixteen dependent sub-steps. The noise draw ties load to a mutable filter. Any voice in high-pass mode drops back to scalar code, so the bank cannot treat its eight voices uniformly. I am turning the ownership around. The lanes hold previousInput, stageInputs, stages, the state-variable svfLow and svfBand, a highPass lane mask, and every coefficient the filter keeps: sampleRate, samplePeriod, g, k, feedbackCompensation, svfCoefficient, noiseInjection, and the gA through loopGain gains. load now takes a const filter and only copies it in. store copies it out. Neither runs per sample any more.

The noise generator is the one piece I keep with the filter object. Moving the random state into lanes would change the sequence of draws. Instead, noiseAmount(lane) exposes the injection level, and the caller adds the noise to the input before process. process then takes an input array, a mask and an output array. isHighPass(lane) lets the caller see which mode a lane is in.

Coefficients must now be computed in lanes as well, or they would go stale. setCutoffs becomes a member that updates only masked lanes, and setResonances joins it. Both mirror MoogLadderFilter::setCutoff and setResonance float for float. A private updateLadderGains probably recomputes gA, gA2 and the other ladder gains from g and k for all lanes at once. The caller needs per-voice resonance values alongside cutoff. The channel rendering code probably needs a look so it gathers those arrays, adds noise per lane, and calls process with the running mask.

There are several edge cases. Lanes outside the mask must keep their state untouched and output 0, so a silent voice does not advance its filter. A non-finite result must clear only its own lane, through clearLane, and give 0. I will detect that with an exponent-bits test rather than a comparison, so it also catches infinities. The highPass lane holds -1 or 0 so it can be used directly as a select mask between the ladder and the SVF results. Empty lanes stay zero, which keeps them finite.

The lane test should run low-pass and high-pass filters side by side against MoogLadderFilter::process on the same input. It should include nearly self-oscillating settings, so the noise path matters. It should feed a non-finite sample into one lane and check that no other lane is disturbed. It should leave lanes out of some samples and confirm their state is held. It should also hand filters out with store and back in with load mid-run, then confirm the output still matches the reference exactly.